Connection and subscription diagnostics in the MQTT client give poor answers. When certificate verification fails, the close is blamed on TLS being on for a plain port, which misleads. When a host name cannot be looked up, the message is a bare socket error code and not the lookup's own reason. At MQTT 3.1.1, a filter refused by the broker forgets the QoS it asked for. After a reconnect, re-subscribed filters are never matched to their SUBACK, so a refusal then goes unmarked and unreported. Each failure should state its real cause, and refusals should be tracked across reconnects.

ClosedBeforeAnswer explains a link that closed before CONNACK. Today, when TLS is enabled and SslFailure() is not empty, it always says the handshake failed and asks whether this is a plain MQTT port. That hint fits a protocol mismatch. It does not fit a rejected certificate or a hostname mismatch, where the failure text already says what went wrong. So I check SslFailureKind() first. For any kind other than sfNone or sfOther, I return "TLS: " plus the failure text and let the certificate check speak for itself. The generic and mismatch branches stay as they are.

In LinkSessionConnected, a non-zero ErrCode is reported through WSocketErrorDesc and the number. Name lookup no longer blocks, so a failed lookup also lands here, and the socket code hides the reason. When Link->LookupError() is not empty, I report that text instead. Otherwise I keep the description and the code.

Subscriptions are the larger problem. ParserSubAck finds entries whose Tag carries the packet id in the high bits and a position below that, and on refusal it currently writes 0xFF80. That drops the requested QoS in the low two bits. ParserConnAck re-subscribes with entry.Tag & 3, so a refused filter would probably come back at QoS 0. I keep the QoS by storing 0xFF00 + qtSubscribeFailure + (tag & 3). Success still stores 0xFF00 plus the granted QoS. In the ConnAck re-subscribe loop, each filter goes out in its own SUBSCRIBE, but the entry's tag never recorded that id, so its SUBACK matched nothing. At 3.1.1 I now retag the entry with PackTag using the new id, position 0 and the requested QoS, before sending. The send itself uses the copy made beforehand, so its topic and QoS do not change. I restrict this to level311 because, as far as the refusal handling goes, only 3.1.1 brokers refuse a filter.

The tests should pin the stored tag for a refused filter. It should be 0xFF82 where QoS 2 was asked and 0xFF81 where QoS 1 was asked, not 0xFF80, and the existing unit and mosquitto ACL expectations need updating to match. A further test should check that a refusal arriving after a reconnect is still marked and reported. The CLI's lookup and TLS messages probably need covering too.